Note entry at the input cursor has no shared home for its running state. That state covers the template for the next note, which layers of the cursor bar are closed, insert or write mode, chord entry, the next note opening a new bar, a bar closed while incomplete, and where each layer ends. The held-MIDI-key count sits alone in its own header. Entry logic, the editing hooks and tests all need to read and reset the same state. There also needs to be one plain quarter note to reset the template to.

Right now this process-state header holds the program, mode and format settings and the screen factor, but nothing about note entry. The MIDI key counter lives in a small separate header as an inline atomic. The editing hooks ResetInputTemplate and SetEntryVariant exist only as neutral lambdas, so nothing in the model owns what they would change. I want one inline Entry object next to Modes and FormatSettings. It holds the input template (a TScoreElement), per-layer closed flags, the entry variant (0 insert, 1 write, 2 view and text), the chord and one-shot toggle switches, the saved layer count, the new-bar and close-incomplete requests, a bar-full flag, and the ends of four layers, each with an end position and the index of its last element.

DefaultNote has to be built through the setters, not by filling fields, because some offsets are stored with a bias and a zero-filled element would not read 0. So I build it in an immediately invoked lambda: kind 25, value 4, position 1, layer 0, beam state 3, width 15, stem length 7, tuplet 1, and zero offsets and staff shift. This header now needs ScoreElement.h, array and atomic. I move MidiKeysHeld here and leave the old header as a one-line include, so existing users of that header still compile.

The editing-hooks installer then has to point ResetInputTemplate and SetEntryVariant at Entry. Tests should check that the write-mode overflow opens a second bar and adds one whole-work undo entry. They should also check that CloseBarIncomplete and NextNoteInNewBar clear themselves after use, and that layer ends near a beat snap to it. The layer-end test resets Entry.InputTemplate and LayerClosed between cases so the global state does not leak.